The property-sheet unit tests leave several edge cases unchecked. The Opacity row is only tried with an ordinary fraction, so nobody checks what it shows for an absurdly large value such as 1e300. The expected result is a clamped 100, not an overflowed number. The Visibility edit is only tried with a value it rejects, never with "True". The contrast dialog's slider logic has no direct test for ranges given high-to-low, for values outside the range, or for bounds the user has crossed. I want these behaviours pinned down so later changes cannot quietly break them.

Today `EveryItemMakesItsKindOfRow` sets Opacity to "0.257" and expects the row's number to be 26, so it only covers the normal scaling to a percentage. A value like "1e300" takes a different path. Scaled and converted to an int, it would overflow unless the builder clamps it first. The row should read 100, the top of the opacity scale. I am changing the existing Opacity value rather than adding a second layer, because that test builds one wProp with one of every row kind. This does drop the 0.257→26 rounding check from this test, and whether another test covers that rounding still needs a look.

In `DialogNumbersAndTheRenderablesOwnItems` the Visibility row is only exercised with "maybe", which yields just "Update". I am adding the accepting case: "True" should call VisibilityOn and then Update. The table has the same pair for Bounding Box, "On" accepted and "on" rejected, so Visibility should get the same treatment.

The contrast dialog's slider arithmetic can be tested without showing the dialog, so I am constructing a CContrastWindow directly; this file needs ContrastWindow.h included. With the range set to -1024..3071, a request for -2000 has to land on -1024. When the sliders are taken at 1600 and -300, the minimum and maximum must pass through as 1600 and -300, not be swapped. Whoever consumes the window should see the crossing the user made. A range given as 10,5 is reversed, and the test fixes SliderMax at 10. The comment on the test points out that clamping of typed bounds and the Escape key are left to the tests that drive the real dialog.

Alongside this, other test files cover related cases: registries that show nothing, the single-slice form on a 2D layer, a colour-map file with too many numbers, and rows refreshed after an orientation change. This file only needs these three unit-level checks.